The planting grid, the planting tool and the lighting dialog all reach the editor and the engine through the single plug-in object, so each of them depends on the entire plug-in interface. This makes the planting code hard to build or test on its own: faking the terrain, tree and grass managers means faking everything else too. I'd like this code to depend only on the narrow set of services it actually uses, with host/editor access kept separate from planting access. Planting, querying and removal behaviour should stay exactly as it is.

Right now every method of CRerovideGrid except AddTrees calls Plugin(), which hands back the full IPluginImpl, just to fetch either TreeManager() or GrassManager(). AcceptsTree, AddTree, RemoveTrees, AddGrassPatch, RemoveGrass and QueryTreesAndGrass all do this. The grid never uses the editor app, the core, the id word or any other part of the plug-in. Yet because it includes plugin.h, it is tied to the whole plug-in implementation. CRerovideTool and CCalculateLightingDlg have the same problem, so the cause is the one shared accessor, not anything particular to the grid.

My plan is to split access into two narrow links. PlantingLink() covers the terrain, the tree and grass managers, the type list, the grid, the current tool, the overwrite setting and the grass-type helpers. HostLink() covers GetApp, GetCore and GetIdWord. The grid only needs PlantingLink(), so it will include plugin_links.h instead of plugin.h, and each Plugin().TreeManager() or Plugin().GrassManager() becomes the PlantingLink() equivalent.

I could store the manager pointers in the grid when it is built, or pass them into each method. But the tool calls the grid with fixed signatures, and the managers are probably owned by the engine and may come and go. Fetching them on every call keeps the current lifetime behaviour. It also keeps every existing null check meaningful, so I will keep the per-call lookup.

The behaviour must not change, including the edge cases:
- AcceptsTree still rejects a null desc, a missing tree manager, typesInUse of zero, or a type not in use.
- AddTree still goes through AcceptsTree before calling TreeManager()->AddTree. It looks the manager up twice, just as it does today, and AcceptsTree has already confirmed the manager is non-null.
- RemoveTrees and RemoveGrass still do nothing when their manager is absent.
- AddGrassPatch still rejects an out-of-range type, missing cells, a non-positive side, or a cellSize that is not greater than zero.
- QueryTreesAndGrass still clears the grass output and returns early on a null box.

Outside the grid, the tool's PlantAt and EnsureEngineType drop their cached IPluginImpl& in favour of PlantingLink() calls. The tool's timer and view updates move to HostLink(). The direct read of the allowOverwrite field becomes an AllowsOverwrite() accessor. The lighting dialog moves entirely to HostLink(). The plug-in itself must implement both links; that part still needs a careful look.

For tests, a fake planting link lets the grid run without the real plug-in. The tests should pin down that:
- every grid method other than QueryTreesAndGrass is a no-op, returns false or returns nullptr when the managers are null;
- QueryTreesAndGrass clears the grass output even when no manager is present, and clears it before the null-box early return;
- AcceptsTree rejects an unused type;
- AddGrassPatch ignores out-of-range types and degenerate cell layouts.